The about-window tests hard-code "Version 1.3.0" as the expected label text. The home-window tests do the same with "Trackpace v1.3.0". Every version bump therefore breaks these tests, even though the windows behave correctly. The tests should follow whatever version the build declares, so that a release only has to change the version in one place and the suite stays green.

Today TestAbout checks lblVersion in two places against the literal "Version 1.3.0". One is the controls_data layout row and the other is textsAgainOnSecondOpening, which opens frmAbout twice. Nothing in the test ties that literal to the version the application actually reports. So the test duplicates a fact that lives elsewhere, and it will drift the moment the version changes.

The fix is to build the expected string from the same source the application uses. I will include core/Version.h and compose QStringLiteral("Version ") with QLatin1String(TrackpaceVersion). I could instead read the label once and compare it with itself, or match a pattern like "Version \d+...". Those would stop the test from checking that the label shows the build's real version, so I prefer the shared value. TrackpaceVersion is probably a plain narrow string, which is why QLatin1String fits.

The same treatment belongs in the home-window tests, where lblVersion reads "Trackpace v" plus the version. The module tests will also want the version in their expected messages. The title, copyright and window title stay literal because they do not change with releases. The test should still pin the exact prefix and spacing, and it should still check the text on the second opening, so a stale label would fail.